The matrix initialiser in `orthographic` sits on one very long line, and several table-driven tests have the same problem. That is hard to read and breaks the project's line-length convention. The code should be wrapped so that each matrix row and each table row can be scanned easily, and behaviour must not change.

Right now `orthographic` builds its 16-element matrix in one initialiser that runs well past a sensible width. The comment above it says elements 3, 7 and 11 carry the translation. Packing everything onto one line makes it hard to check which value lands in which slot. I want to break the initialiser after the eighth element, so the first line holds the two rows with the x and y scale and translation, and the second holds the depth row and the final row. I will align the columns so each entry but the fourth sits under the one above it. This is only a formatting change. Every value and its order stay exactly as they are, so the memcpy into `out` writes the same bytes.

The long struct-array tables in the GUI and ini test files get the same wrapping treatment, and their trailing comments stay with their rows. No new test is needed. The existing projection and table tests should keep passing unchanged, and that confirms nothing moved.